A segment's growth looks up the same guide objects several times in one Step. Checking whether each point's guide still exists, checking whether it has finished, and then following its position each repeat that lookup. This is wasteful on long runs with many strokes. Each Step should find every point's guide value once and reuse it, and growth behaviour must stay exactly as it is.

Today `Segment::grow` runs `detachLostPoints`, `handOver` and `followGuides` in turn. `detachLostPoints` calls `universe->findObject` for each non-detached point but throws the result away. `handOver` then looks the same guide up again through `guidingPoints()->valueOf`. `followGuides` probably repeats that lookup too, which I still need to check.

I'll have `grow` own a small fixed array, one slot per point, since a stroke has at most three. `detachLostPoints` already holds the found object, so it can fill the slot with `valueOn` on that object. A shared helper returns the cached value and falls back to `valueOf` when the slot is null. The fallback covers points with no slot and the third point that `takeOverChildren` appends mid-pass.

The subtle case is handover. When a fresh stroke switches point i to a child, that point follows a different guide, and its cached value is stale. So `takeOverChildren` must report whether it actually switched, and `handOver` then clears that slot. When the end point has no children, nothing switches and the cache stays valid.

A test should pin down that, after a handover, the point takes the new child's position in the same Step. Separately, the Universe's object-count and `simulationEnded` accessors go away, so the tests that used them need rewriting on other means.